The export-and-send exit test covers declining the bake-geometry warning, but nothing covers the opposite path. When the user ticks the bake geometry option and answers yes, the export should run to completion: the job is submitted and the package is cleaned up. The bake script should run exactly once, and the scene should still be put back afterwards. Today a regression in the confirmed-bake flow would go unnoticed. We want the table-driven test to cover a confirmed bake that ends in a successful submission. It should also check, for every exit, that geometry is baked only when the user actually agreed.

The test walks a table of exit cases. Each case sets up the panel, clicks IDC_EXPORT_SEND, and then checks several things: the message boxes raised, status lines, how far the export reached, package fate, HTTP paths, and script runs. One case ticks IDC_BAKE_GEOMETRY, sets bakeAnswer to IDNO, and expects the bake warning box with only "0|Ready." as status, so the export stops there. No case exercises answering yes. The per-case checks also count the spline bake and restore scripts but never the geometry bake script.

That leaves the most destructive branch unpinned. If the bake ran when the user declined, or ran twice, or if accepting the bake broke the rest of the pipeline, the suite would still pass. I want a case that ticks the checkbox, accepts the warning, and ends in a normal successful submission.

The warning text is long, and a second case needs the identical box. So I'll hoist it into a single RecordedBox, bakeWarning, built before the cases array, and use it in both the declining case and the new one. That keeps the two from drifting apart if the wording changes. The text, the title "Bake Geometry" and the MB_YESNO | MB_ICONWARNING flags stay exactly as they are now.

For the new case I'll model it on the existing successful-submission cases. It sets onStatus to capturePackage so the package is observed, and ticks the checkbox. It does not touch bakeAnswer, which I'm assuming defaults to IDYES; that still needs a look at the fixture reset between cases. It then expects ThroughSending("100|Done  OK  Objects: 2"), Reached::Exported, package deleted, the balance and jobs POST requests, and kBalanceText, mirroring the neighbouring success case.

For the generic assertion, before the click I'll compute bakeConfirmed as Checked(IDC_BAKE_GEOMETRY) && bakeAnswer == IDYES. It has to be captured before the click, because the exit path may reset the panel. Afterwards I'll assert that ScriptRuns(BakeGeometryScript()) equals bakeConfirmed ? 1 : 0. That applies to every case. Unticked cases expect zero, the declined case expects zero, and the new case expects one. BakeGeometryScript is probably a helper alongside SplineBakeScript; if it doesn't exist yet, I'll add it in the shared test support, returning whatever script the plugin sends for the bake.

One edge case is the existing check that the spline restore script is the last script call. Once a bake script also runs, the ordering matters. The new case must still leave the restore last, which I expect holds because the restore happens at cleanup. The setTimeCalls and FBX option checks already cover the exported path, so they should apply to the new case unchanged.